In the fax edit window the File › Open entry does nothing: a user who wants to replace the current document with another fax image or picture has to close the window and start over. Choosing Open should offer every format the editor can read, plus any file at all, and then swap in the chosen document's pages. A file that cannot be read, or that has no pages, should leave the open document as it was and say why. Unsaved edits on the current page must get their usual chance to be kept. Tests need a way to pick the file without a real dialog.

Today the window connects Exit, Save, Apply and the other commands in `connectActions`, but nothing is wired to `acFileOpen`. The Open entry therefore probably appears and does nothing. Save already goes through an injectable `SaveDialog` (`FSaveDialog`, defaulting to `AskSaveFileName`), so tests can choose the name themselves. Open needs the same seam, and the window needs a handler that reads a file and rebuilds its page state from it.

For the seam I am adding an `OpenDialog` type that takes the parent and a name filter, a `setOpenDialog` setter, and an `FOpenDialog` member that defaults to a thin `AskOpenFileName` around `QFileDialog::getOpenFileName`. I considered reusing `FileNameChooser`, but it has no way to receive the filter, and a later dialog with a preview would need the filter too. Calling `QFileDialog` directly inside the handler would leave tests without a way in. The filter comes from `DocumentReaders::openDialogFilter` under "Fax documents and pictures", followed by an "All files (*)" entry, so the readers remain the one place that knows which formats exist. The header gains the type, the setter, the member and the `acFileOpenExecute` slot declaration. The source file gains includes for `DocumentReaders` and for `QDir`, which is needed for `toNativeSeparators` in the error text.

The order inside `acFileOpenExecute` is the main decision. An empty path, whether from cancelling or from having no dialog set, returns at once. Next I read the file with `DocumentReaders::read` before touching anything, so a file that fails costs the user nothing. A successful read with no pages is turned into a failure reading "\"%1\" contains no pages." with the native path, and any failure goes to `m_host.prompter().showError`. Only after a good read do I call `ApplyPageChanges(FCurrentPage)`, and only when a page is open (`FCurrentPage != -1`). If it returns false, I leave the old document in place. Asking that question before the read would bother the user about edits and then possibly fail anyway.

The replacement itself uses `FPages->reset` with the read pages. It then sets `FCurrentPage` to -1, so that selecting row 0 and calling `imvDocImageSelect(0)` loads the first page fresh rather than treating it as a switch away from a stale index. After that it calls `LabelPages`, `UpdateLayerPanel` and `UpdateLayerList`. I leave the working file and the number box alone, so a later send still writes its fax image under the name the window started with. The chosen file belongs to the user, and nothing here moves or deletes it. That is worth stating in a comment, because the intake of our own printed files probably treats files differently.

One edge case still needs a look: whether `imvDocImageSelect(0)` guards against `FCurrentPage == -1` the way I expect, so that it does not try to apply changes to page -1. The empty-pages check above ensures row 0 always exists.

Tests should install a stub through `setOpenDialog` and cover these cases. A readable multi-page file replaces the pages and shows the first one. An unreadable file shows the error and keeps the old pages. A file that reads to no pages shows the "contains no pages" message. A cancelled dialog changes nothing. Declining the apply question keeps the old document. A test should also check that the filter passed to the dialog ends with the all-files entry.